The app clears its saved log at start, but in some runs that start happens twice, for example when the app's context is created after an earlier start in the same run. The second clear wipes everything the run has logged so far. It also pushes this run's partial log into the "previous run" slot, which loses the real previous run's log. Clearing should happen once per run, and later start calls should keep both logs.

Logger::ClearSavedLog currently forwards straight to FileLogger::Clear. Clear rewrites the file with only this run's header and keeps one earlier run's log beside it. That is right the first time in a run. A second call in the same run, though, treats the current run as the "earlier" one. It drops what the run logged since the first clear, and it overwrites the previous run's log with the current one. The existing tests hide this because they call ClearSavedLog repeatedly to simulate successive runs.

I'll add FileLogger::BeginRun, which calls Clear only if no clear has succeeded yet in this process. A runBegun flag in WriterState is set inside Clear after Start() succeeds. A failed clear that goes to ReportFailure leaves the flag unset, so a later start can retry. Clear itself stays as it is, because it is still the way to force a rotation, for tests or for anything that genuinely starts over. I'd rather not guard inside Clear, because that would remove that ability. BeginRun takes state.lock and then calls Clear, so I need to confirm Clear can be entered while that lock is held, probably because the mutex is recursive. ClearSavedLog then calls BeginRun, and its header comment should say the log is emptied once per start.

The logger tests that model separate runs switch to FileLogger::Clear. The Clear test then gets a check for the new behaviour: after the runs set up, a further ClearSavedLog followed by a log line leaves three lines in the current file, and the previous file is unchanged. The crash child also gets a "start" mode, so the behaviour is exercised across the app's real start path too.